When the benchmark is pointed at a PostgreSQL database with BENCH_POSTGRES, it reports that database's verify time only. Nothing tells me how that time compares with verifying against the company file on the same machine in the same run, and that comparison is the figure the PostgreSQL path is measured against. The statement timer also knows nothing about statements the server sends together in one round trip, so its per-step figures miss them.

I want each PostgreSQL run to also verify the same session against the company file and report the ratio of the two, per run and as a median with its spread. I want batched statements counted and timed. I also want to see how much of the wall-clock verify time is spent in this process. The benchmark also keeps its own private routine for copying the file into PostgreSQL, which should go in favour of the project's shared one.

Today the benchmark copies the company file into PostgreSQL with a local copyToPostgres. That routine opens the SQLite file, creates the schema, inserts every row of a fixed table list as text inside one transaction, and then runs ANALYZE. A shared copyCompanyFileToServer now exists in postgrescompanycopy. I drop the local routine and call the shared one with a PgConnection scoped to a block, so the connection closes before the timed runs start. That also removes the need for the pgtransaction and postgrescompanyschema includes. Whether the shared copy still analyzes afterwards is something I need to check, or the timings would change.

StepTimer only wraps execute(). The lookup code can now gather statements and hand them to executeAll, and the PostgreSQL server answers them in one round trip. Right now those calls would fall through to the base implementation and bypass the timer, if that base even loops over execute; I still need to look. So I forward sendsStatementsTogether and override executeAll. Each statement in a batch gets no time of its own. The honest thing is to split the round trip's time evenly across its statements and state clearly that a step's figure is then a share of the batches. I move the per-statement bookkeeping into one add() helper that both paths use. An empty batch gets zero time, so there is no division by zero. I count batches, and the summary line reports how many statements were sent against how many batches carried them, using std::accumulate over the per-step counts.

The main point is the comparison. Verifying against the file in a separate process or on another day would add noise. So inside each run, when BENCH_POSTGRES is set, I open the company file with openCompanyTarget and verify the same session against it. That run goes through the plain server, not StepTimer, so the step figures stay PostgreSQL's alone. I run the same check() on that report, and if it is wrong the program exits with status 1, the same as the PostgreSQL path. The per-run line shows the file's verify time and PostgreSQL divided by the file. At the end I print the median and range of the file's times and of the ratios, labelled "target <= 3", plus a machine-readable line with fileverify and pgratio next to the existing one.

On a local server, wall-clock time mixes this process's work with the server's work and the waits between them. Reading CLOCK_PROCESS_CPUTIME_ID around session.verify gives the client-side share, and I print it in each run line. This uses clock_gettime, which is POSIX. If the benchmark must ever build on Windows, that part needs a guard, and I should check that.

One ordering detail matters. The file verification runs after the PostgreSQL one inside each run, so warmed caches favour the file slightly. That is acceptable for a ceiling-style target. I also keep the file's figures out of getDataSeconds and the existing ratios, so the old output stays comparable.

For tests, the benchmark itself is not unit-tested. The server-side behaviour it depends on should be pinned by the PostgreSQL tests instead. Statements sent together must answer as each would alone on the company file. The first refusal must be the error, and nothing from a refused batch may linger. The note search must return exactly what its own LIKE returns, in the same order. Running the benchmark with and without BENCH_POSTGRES is then enough to confirm that the new lines appear only in the PostgreSQL case and that the checks still pass on both targets.